The benchmark for refilling the four XP grids no longer matches how the window refills them. The grids now read their lists directly, and the old clear-and-fill path is gone. The benchmark also only measures a level count of 100. I want it to time the refill the window actually performs after a fill or a level-count change: each grid reset and its columns sized, with the chart redrawing on the event loop. It should measure this at 100 and at 1,000 levels, for plain, marked and chart-followed grids, so that a refill whose cost grows faster than the column count shows up.

Today the benchmark builds four grids from a target code alone and binds each to the control table. Depending on the argument, it keeps each grid marked and adds a chart curve for it. Each iteration clears every grid and fills it from the model's list through `table.FillGrid`, then calls `chart.refresh()` and processes events. It does this only for `ModelWithLevels("100")`. That path no longer describes the editor. A grid now takes a function that returns its list and a function that applies edit requests. Other code drops `GridOperations.h` and stops calling `FillGrid`. `SkillDialog` now only sizes each grid by `grid->columnCount()`. So the benchmark both fails to compile against the new grid and measures work the window no longer does.

I'll rebuild the setup in a small struct that owns the model, the control table, the grids and the chart. I want it shared rather than repeated per benchmark. Each grid gets a provider that returns the model's list for its code, and an edit handler that does nothing, since the benchmark never edits a cell. Binding is done for every grid, and marking and the chart curve follow the same `follow >= 1` and `follow >= 2` thresholds the old `state.range(0)` checks used.

The provider captures a reference to a list inside the struct's own model, so the struct must not be copied or moved after construction. It lives as a local in the benchmark function, which keeps that reference valid. The model member is declared first, so it is built from `ModelWithLevels` before the constructor body binds grids to it. The level count arrives as an integer range, so I turn it into a string with `std::to_string` and pass its `c_str()`.

The timed work becomes what the window does: for each grid, `listModel()->Reset()` and then `SizeGridColumns` with the grid's column count. After that comes one `processEvents`. I drop the explicit `chart.refresh()` because the window does not call it. The chart is expected to pick up the reset and redraw on the next turn of the event loop, so processing events still charges its redraw to the plain-versus-followed comparison. I should confirm the chart really schedules that redraw when a followed model resets. If it doesn't, the argument-2 case would quietly measure nothing extra.

The benchmark takes `ArgsProduct({{100, 1000}, {0, 1, 2}})` in milliseconds, and the old single-dimension benchmark is removed. A `columns` counter records the first grid's column count, so each result shows how wide the grids actually were. What the numbers should pin down is roughly linear growth. The 1,000-level rows should cost on the order of ten times the 100-level rows, not a hundred times, in each follow mode. If sizing or marking walks the columns once per column, the larger row makes that plain.